The scene-save benchmark with a reference reports only wall-clock time: the save against the bare merge, plus microseconds per node for each. On a shared build machine, other programs running at the same time skew those wall numbers, so the ratio and per-node figures move between runs even when the code has not changed. I want the benchmark to also report how much CPU time this thread spends in each save, with the same three counters (ratio, save per node, bare per node). That gives a steadier signal for judging whether the reference makes saving slower.

Right now TimeSave starts a MaxSDK::PerformanceTools::Timer, calls SaveToFile on the path from SavePath, aborts if the save fails, and returns the elapsed time. BM_SaveSceneWithReference calls it twice per iteration. The first call times the save after TimeBareMerge. The second times the save after LoadReferenceForBench and after moving every tenth node. The two wall totals feed save_vs_bare, save_us_per_node and bare_us_per_node, and the second save's seconds also go to SetIterationTime. Wall time includes every moment the scheduler gives to other processes, and that is where the noise comes from.

I'll measure CPU time for the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. That clock counts only the time this thread actually runs, so contention on the machine changes it much less. I'd rather not use process CPU time, because any helper threads the host runs would get counted too. std::clock has the same problem, since it measures the whole process. I'll add a small helper that turns the timespec into seconds. TimeSave gains an accumulator parameter, passed by reference, and adds the thread CPU delta to it. I take the CPU reading just before starting the wall timer and take the second one after stopping it, so the CPU window brackets the wall window. TimeSave still returns wall seconds, so SetIterationTime and the existing counters stay as they are.

The loop gets two CPU totals, bareCpu and saveCpu. I pass one to each TimeSave call, and at the end I add cpu_save_vs_bare, cpu_save_us_per_node and cpu_bare_us_per_node next to the wall counters, using the same iterations and n divisors. One limit: if the save does its work on other threads, this thread's CPU time will under-count it. The ratio is only meaningful if both saves run on the same threads, which I expect but should keep in mind. The clock_gettime return value goes unchecked. On Linux that clock id is supported, so I accept that.

To test it, I'd check that the new counters show up and are positive. I'd also check that cpu_save_vs_bare stays roughly steady between runs while the machine is loaded, even when the wall ratio drifts.